When a calculation runs with the sample density field left empty, the default density of 1 is used. The warnings then either say nothing or report an implausible density of "1 kg/m³ not like petrol". That message points at a number the user never typed and hides the real cause. The user should instead be told plainly that the sample density was not given, so the volume fractions of the components are wrong. This warning should come exactly once and should take the place of the misleading one.

Today CheckCalculation collects warnings from the calculation data. One of them, ImplausibleDensity, carries the sample density as its subject and renders as "Плотность пробы … кг/м³ не похожа на плотность бензина (600–1000 кг/м³)". When the density field was empty, the caller falls back to a default of 1. The check cannot tell a default from a typed value, so the user sees a complaint about "1 кг/м³", a number they never entered. The information that is actually missing, that no density was given, appears nowhere.

I'll add a new kind, NoSampleDensity, with its own text ("Плотность пробы не задана: объёмные доли компонентов неверны.") and the key "no_sample_density". I'll also add a small function that the caller applies to the warnings when it knows the field was empty. I don't want to pass a "density given" flag into CheckCalculation, because the knowledge of the empty field lives with the caller. A post-processing step keeps the check pure. The function looks for an ImplausibleDensity entry and replaces it in place, which keeps the warning's position in the list. If there is none, it appends NoSampleDensity, but only if an equal warning isn't already present. That makes a second call harmless. It relies on CalculationWarning having an equality operator, which I still need to confirm.

Both switches, Text and Key, need the new case, or they fall through to the subject or an empty key. While I'm in Text I'll rewrap two overlong string literals. Tests should check three things. First, an ImplausibleDensity warning is replaced at the same index and not duplicated. Second, NoSampleDensity is appended when no density warning exists. Third, a repeated call leaves exactly one NoSampleDensity. The new Text and Key values should also be asserted. The caller that uses the default density still needs a look so it calls this function.